The RX231 simulation treats the new bit rate command like the numbered parts do. It refuses frequency or multiplier fields that the real chip ignores. The RX231 boot program runs from its fixed internal clock, so the simulator should check only the requested rate against that clock. Otherwise host tools that send dummy fields fail against it.

The RX231 profile is built in MakeRx231 as a single aggregate expression that returns straight away. It already records the 32 MHz internal peripheral clock, and input frequency 0 selects that clock. The new bit rate handling still probably runs the input frequency and both multipliers through the same range and membership checks as the numbered parts. A request such as 12 MHz with multipliers 8 and 4 therefore gets refused on RX231. The real chip ignores those fields. I'm adding a boolean to CpuProfile, defaulting to false, so the quirk lives in the profile data and not in a CPU check inside the command handler. MakeRx231 now builds into a local, sets the flag and returns it. I do this rather than adding another positional aggregate member, which would push past the long brace list.

The handler then has to honour the flag. When it is set, it should skip the frequency and multiplier checks and use internalPeripheralHz. Those checks are being moved into a separate peripheral clock helper anyway. The rate still has to be refused when 32 MHz cannot produce it. A test should pin down two things. First, 3 Mbit/s with plausible fields is refused with the bit-rate error. Second, the 12 MHz × 8 × 4 request at 115200 is acknowledged and the line works at the new rate.